The benchmark sources each build their own test fixtures. The BIG benchmark hand-writes a 100,000-entry archive. The two CSF benchmarks each carry their own copy of the 20,000-row game-sized table, and those copies already differ: only one adds a "WRTS" extra on every fiftieth row. The fixtures should be defined once and shared, so the benchmarks measure the same data and stay in step when the fixtures change.

Today the archive benchmark's indexArchive builds the file inline. It uses a local entryName helper that gives names of about 40 characters, and it computes firstData by starting at 24 and adding each name's size plus 9. It writes big-endian offsets and sizes, the "BIGF" header with the count and firstData - 1, an "L225" marker padded with zeros, and then the data. If the file cannot be written, it prints to stderr. None of this is specific to the benchmark. Another benchmark or a test could want the same archive, and the CSF benchmarks already show what happens when generators are copied: their gameSizedTable copies have drifted apart. I will move the archive writer into a bench support header, call it bench::writeIndexArchive(file, kIndexEntries), and keep the static QTemporaryDir and the cached path where they are.

The byte layout must stay exactly the same: entry names, content given by QByteArray::number(k), offsets, and the header fields. Otherwise timings are no longer comparable with earlier runs, and compare_with_cat.sh relies on the bytes being the same. The error message on a failed write should probably move into the shared writer too. For CSF, the shared table should probably keep the WRTS variant, because the read/write benchmark depends on it. The page benchmark will then see those extras as well, which is a small change in its input and worth noting. A quick check should confirm that the shared archive opens with the BIG reader, has 100,000 entries, and that entry k holds the text of k.